Calendar entries for ascents show only "summit, route". They should also show the route's grade, as the route tree does, and the ascent's kind and style unless it was a plain participation. Summit and route names marked for capitals should appear in capitals. Today a logbook day can't be read at a glance.

Today kalenderBegehung builds the node caption from GIPFEL and WEG alone, trimmed and joined with a comma. The calendar query doesn't fetch the grade columns, the capitalisation flags of the summit and route, or the ascent's kind and style. So the caption can't show them. I'll widen WK_KALENDER_SPALTEN and WK_KALENDER_VON. Grades come in through left outer joins on grdx, grdxou and grdxrp, and kind and style through begart and begstil. Left joins are needed because many ascents have no RP grade or no style, and those rows must not drop out.

For the caption I'll add a plain struct, KalenderZeile, and a free function, textKalenderBegehung, declared in the header. A pure function can be unit-tested without a database, which is better than building the caption inline from the query. The cases it must handle:
- a "-" placeholder for the ou and rp grades is skipped;
- grdsp comes first, as "sp / grade";
- route type 50 shows the number in grdx;
- other types of 10 or more show no grade;
- the kind "Teilnahme" shows no suffix at all;
- names marked for capitals are turned to upper case.

The tests should pin these cases to exact strings. The existing tree test checks the caption "Falkenstein, Turnerweg" exactly, so it has to accept a grade suffix and check only the prefix.